The panel view test still claims that the panel follows its pages' height. Right after the switch to the settings page, it asserts that the panel is taller than the front page and that the settings page is 288 wide. Those settings-page height checks are meant to be covered by the delegate test and by a run on a real X server. This test should focus on the cross-fade and on the settings page being built anew on every visit.

Today the test switches to the settings page and waits for the fade to settle, then asserts three things: the effect is gone, heightForWidth(288) is greater than the front page's height, and the settings page's width is 288. After that it opens the fine-tune row, goes back, and checks that the height returns to frontHeight, that no SettingsPage child is left, and that the next visit starts with the coordinates row hidden. The height and width checks on the way in are the part that should live elsewhere. They pin the result of layout, and the delegate and a real X server are the places meant to verify it. This widget test, probably running without a real window system, is the wrong place. I still need to confirm that those other checks exist and cover the settings-page height.

I will drop the two settings-page assertions and the settingsHeight variable, and leave everything else in place. The check that the panel returns to frontHeight stays, with a short comment saying it is the front page's height again. That check only compares against a value measured on the same front page, so it does not depend on how the settings page lays out. The test name changes to say it checks the cross-fade and the fresh settings page. The header comment changes to say where the height on the way in is checked. The fine-tune click, the removal of the settings page, and the reset of the coordinates row on the next visit remain what this test pins down.